When a download needs a firmware update and the firmware file turns out to be broken or missing, the error box appears in front of the download progress window. That window still shows old progress: 100% and a full bar from the last finished download, or part-way progress from an update that was cut off and is now being resumed from the boot loader. The refused update should show its own starting state behind the box, 0.00% and an empty bar, just as the first update of a run does. It should touch no device, and afterwards the progress window should close and the main window should accept input again.

The download window keeps whatever its progress bar and Lab_sche label last held. A download that runs to its end leaves "100.00%" and a bar at its maximum. An update that loses the programmer after a few write frames leaves a partial value. When the next download decides on a firmware update and the firmware file is refused, the refusal is probably raised before anything resets the progress for the new update. The user then reads a stale percentage while being told that nothing was done. The resumed update from the boot loader is a second way in and has to behave the same.

I want the progress shown at 0.00% with an empty bar at the moment the error box is up. That is the state the user actually looks at. Checking the window after the click returns would miss it, because by then the window is hidden and its contents no longer matter. So the test wraps the message backend in a small recorder. It passes each box on to the usual test backend and, at the instant the box is shown, notes the box text, whether frmDownload is visible, the Lab_sche text and the ProgressBar1 value. Without this the defect cannot be pinned down. Resetting the progress only when the window hides would also be the wrong fix, because the box comes up while the window is still shown.

There are four roads, run as one parameterised suite: a fresh update or a resumed one, each with a broken file or a missing one. In every road, the programmer is then given a version that is no model's firmware, {1, 0, 20, 1, 1}, so the next download must update it. For the resume, the programmer is made to unplug after six frames. Those are the version query, the switch into the boot loader, the erase and three write frames. The test waits for the programmer to drop, plugs it back, waits for it to return in its boot loader, and confirms the window was left with nonzero, non-zero-percent progress. Only then is the firmware file broken or removed and the third download started.

The broken file is just the text "firmware" and a line ending. Its refusal should read exactly "下载失败！固件文件第 1 行不是S记录：" followed by the path. For the missing file I only require that "固件文件未找到" appears. The boxes are a confirmation and then the refusal, so the second recorded box is the one to check. Setup also has to look like a file was opened: a small program with its program end recorded in the workspace buffer. The firmware path is built from the update directory and the workspace's model string.

Beyond the progress shown behind the box, the test pins down that the refusal happens before any device work. The firmware sim's boot_entries and the boot loader's erase_count must not change, and only the first download's single 0x05 frame may exist. Afterwards frmDownload must not be visible and the main window must be enabled again, so a refused update neither hangs the window open nor leaves the UI locked.

Wherever the firmware update begins, it probably needs to set its progress to the start before it reads the file, and that needs a look in the download code. Separately, the firmware-rules test comparing the update reader with fwpatch is being reshaped into a per-case helper, expect_both_readers. It covers the same line-numbered fault messages that the broken-file road here depends on.